When a server is full, the context menus give no way to refresh it or to wait for an opening. The server-side menu should offer refreshing the selected server and joining once a slot frees up. The all-players table should offer that join option for a player's server. Both should be greyed out when they don't apply.

Today the menu item builders are ServerMenuItems and PlayerMenuItems(onRow, isFriend). The second really only builds the two friend entries, each prefixed with "~" to disable it when it doesn't apply. I want a builder for the server table that adds "Refresh server", enabled only on a row. It also adds "Join when a slot is free", enabled only when the server is full. The all-players table needs its own item too: the join option for the row's server, keyed on fullness. The natural name for that table-specific builder is PlayerMenuItems. So I'm renaming the friend builder to FriendMenuItems, which matches what it does, and giving PlayerMenuItems(full) the new meaning.

The header needs updated declarations and comments, plus the command IDs for the two new items. The existing friend tests must switch to FriendMenuItems with the same expected strings. New tests should pin the enabled and disabled strings for both builders, for each combination of onRow and full. Callers of the old PlayerMenuItems still need a look so they pick up the renamed function.